When rows are read ahead with bound row arrays and the application then changes sizes, what it gets back can be wrong. If SQL_ROWSET_SIZE is set to something other than the row array size while rowsets are in flight, the target's own fetch may move by either size. SQLite moves by the size set last and fills that many rows, so rowsets read ahead at the row array size cannot reproduce it. If the row array size shrinks, the application's rowsets are put together from rows read ahead, and SQL_ATTR_ROW_NUMBER then has no answer for them. Both cases should match what the target would return without reading ahead.

Today `RowsetsAhead` keeps one `unique_ptr<RowNumberAsk>` per queued `Rowset` and one for the application's rowset. In `Landing::serve`, `app_number` is only filled when `whole_` holds, that is, when the application's rowset is exactly one of the server's rowsets. A rowset pieced together from several server rowsets gets no row number, and `rowsets_ahead_row_number` answers nothing. Nothing tracks where in the result set the application or the server stands. So when the application sets an SQL_ROWSET_SIZE that differs from the row array size, the queued rowsets are still handed out in row-array-size pieces. That is not what SQLite would have done: its fetch moves by the size set last and fills that many bound rows.

For the size mismatch I want to stop serving from the queue. When the position is known, I will fetch from the row after the application's rowset with the application's own sizes. This is only possible where the server's cursor can go back (`blockfetch::cursor_goes_back`). Where it cannot, as with psqlODBC, whose SQLFetch takes the row array size anyway, the queued rowsets are still the right answer. The rows the target writes into bound columns beyond the row array size must be counted on the server. So `count_rows_for_columns` has to be declared in the shared header, and `follow_remote_fetch` needs a `counted` argument passed on to `after_fetch`. `fetch_again_from` has the same problem with a larger SQL_ROWSET_SIZE, so it should count too. The other way out would be to re-slice the queued rowsets to the new size. That would have to guess which size the target moves by, and it cannot fill more rows than were asked.

To know the next row, I track `app_passed` and `server_passed`: the rows before the application's next row and before the next rowset asked. They are seeded from the rows fetched on the result set's first fetch (when `row_moves == result_moves + 1`). `ask_rowset` advances `server_passed` and records each rowset's `first` row, and `Landing` adds the rows given to the application to `app_passed`. When nothing is in flight, the server fetches itself. I remember the starting point in `direct_from` and add that fetch's count in `rowsets_ahead_ask`. The count comes from rows-fetched, or else from the status array up to the first SQL_ROW_NOROW. Any scroll, any stop that sends a call to the target, or a lost count resets both to -1, and -1 disables the new path. A position at or past INT32_MAX does too.

For row numbers, the application's rowset takes the ask made on the server rowset its first row came from. If that rowset is the last queued, not given whole, and has no ask yet, the cursor is still on it, so I queue one there. Because the queued rowset and the application may share that ask, it becomes a `shared_ptr`. Each side drops it only when it is the sole owner, so one release cannot cancel the other's answer.

An answer taken on another row than the application's first has to be translated. SQL_ROW_NUMBER_UNKNOWN, or an ask made on that same row, is passed through. Otherwise I need the asked row's number (`number_at` > 1) and the application's first row (`app_first` ≥ 1). An answer of 1 means a target that answers 1 everywhere, which SQLite does on a statement executed again, so I report 1. An answer equal to `number_at` means a target that numbers each row, so I report `app_first`. Anything else stays unknown rather than guessed.

The test should bind an id column with status and rows-fetched pointers against SQLite. It reads ahead at array size 2, switches SQL_ROWSET_SIZE to 5 and then back to 2, and checks rows, statuses and SQL_ATTR_ROW_NUMBER. It also reads ahead at 16 and then drops to array size 3, so rowsets are pieced from rows read ahead. It should run once executed and once executed again, and also with BLOCKFETCHSIZE set, so the unknown number, the always-1 answer and block mode are all pinned down.